If a search formula is taken back in the filter dialog (the editor is left without one, or the text is empty or only "Q ="), the next search still filters with the formula of the earlier search. Clearing the formula should let the search run over all entries again, and nothing should be reported to the user.

Today `TForm_Filter::Start_Suche` calls `anbindung_.aufbauen` only when `formel_.text` is non-empty. When the user clears the formula, the `Suchformel` built for the last search stays as it was. `Formeltest_von` then still returns a test, and the walk keeps selecting only the old matches. Skipping the call therefore hides the user's intent. I'll make `Start_Suche` always hand the formula on and let `Suchformel_aufbauen` handle the empty case. Another option is for the dialog to clear the formula itself, but it only knows the callback, not the `Suchformel`. In `Suchformel_aufbauen`, a text that is empty once spaces, CR and LF are stripped, or that is exactly "Q=", drops the tree through a new `Leeren` on `Suchformel`. `Leeren` also resets `anschrift_gilt_`. The function returns true with no warning, and the comments on `aufbauen` and on the function need updating to match.

Tests should pin down several things. After a real formula selects Berg and Dorn, each of a null string, "Q = " and "  Q =\r\n " must give true, no messages, a falsy `Formeltest_von`, and a run over all four entries. In the dialog, an empty formula must now reach `aufbauen`. A formula taken back through the editor must leave `gebaut()` false.